A firmware file whose size does not fit in 32 bits is judged by the low 32 bits of its size. A good image followed by 4 GiB of zeros therefore looks exactly like the good image alone and can be accepted. Such a file must be treated as invalid wherever it is named: when it is set as the firmware file, when an update is started, and in the silent and status command-line runs. That keeps a damaged or padded file from ever being offered or sent to a device.

The firmware-file tests work from the `kFiles` table. Each entry holds a name, the file's text and the expected file state. Every test writes `c.text` into a `TempFile` and checks `SetFirmwareFile` and `GetFirmwareFileState`, or `StartUpdate`, against that state. The silent and status run test does not use the table. It loops over three literal texts: an odd-length one, one with a non-hex character, and an empty one. No case today covers a file whose real size is larger than its length once cut to 32 bits. A valid image plus exactly 4 GiB of zeros has the same low 32 bits as the image, so a length read into 32 bits would see only the image. The lower-level length reading is meant to report an error for such sizes, and I want the firmware-file layer pinned to that result.

I will give `FileCase` a `zerosAfter` field defaulted to 0. Existing entries then need no edits. Each test calls `AppendZeros` on the temp file after writing the text, and that does nothing when the count is 0. Zeros are added by extending the file's length, so the host leaves a hole and no 4 GiB is written or stored. The new entry uses "0003ABCDEF0001FF", the text of a valid image, plus `kFourGiB`, and expects `FileInvalid`. The case is only meaningful if the short image alone would pass, so the size is its only fault.

For the silent and status runs, I will loop over `kFiles` and skip anything whose state is not `FileInvalid`, instead of adding a fourth literal. The new case is then covered there too, and later invalid cases come along without edits. The three old literals are probably all in the table already, but I should confirm that so no coverage is lost. The trace now names the case instead of quoting its text, because a 4 GiB file has no useful text to print.

The tests should pin down several things for the large file. `SetFirmwareFile` returns `E_FAIL` and the state is `FileInvalid`. `StartUpdate` fails. Every silent and status run ends with the expected result, exit code and an invalid file state.